The simulator accepts hex bytes with spaces between them (for example "12 34") in its command-line options, but the saved-state file loader rejects the same spacing and reports "expected key=hex bytes". This is confusing when people paste values between the two, or edit a state file by hand and group the bytes for readability. State-file values should accept the same spaced hex as the options do. Opening a file should also fail with one consistent message, "Failed to open file <path>: <reason>", whether the file is a memory image or a saved state.

The state-file loader has its own private `parseHex` in an anonymous namespace. It rejects text whose length is odd, checks each character, then calls `QByteArray::fromHex`. It never strips spaces, so "custom=12 34 56 78" fails. The options code has a separate `parseHexBytes` on QString that removes spaces, checks for exactly `2 * count` digits and validates them with its own loop. Both places also open the file with QFile and build the same "Failed to open file %1: %2" error. Fixing the spacing in one copy would leave two parsers that drift apart, so I want one shared implementation.

I will pull the parser out of the anonymous namespace as `parseHexBytes(QByteArray text, QByteArray*)`. It takes the text by value so it can remove ' ' in place before the odd-length check. Next to it goes `readWholeFile`, which keeps the existing error text. Both get declared in the state-file header. The options wrapper then becomes a thin call that also checks `bytes->size() == count`. That should match the old digit-count check, because a parse that succeeds gives half as many bytes as it has digits. `readImageFile` uses the shared reader instead of its own QFile code.

Because `loadStateFile` now reads the whole file, it splits the contents on '\n' rather than calling `readLine`. A trailing newline leaves an empty last piece, which the empty-line skip drops. A '\r' from CRLF files is removed by `trimmed()`, and line numbers should still match the lines a user sees. Only plain spaces are stripped, so a tab inside a value still fails. Tests should pin spaced values loading in a state file, odd digit counts and bad characters still failing with the right line number, the options byte-count check, and the open-failure message from both callers.